The engine's user hooks (CIRT1, CIRT2, INICIO, FUNCSR, PESCA, FIN) are loose globals in filusr, and observers are invoked ad hoc through a single OBSERVADOR. A run's hooks and its observers should be installed and notified as one coherent set, not scattered assignments. Every call site, tests and benchmarks included, must keep working.

Right now this harness wires a run by assigning five separate globals, filusr::CIRT1, CIRT2, INICIO, FUNCSR and PESCA, and then calls simul2::PASEO. Elsewhere ucntrl does the same plus FIN, and it pokes its OBSERVADOR callbacks directly through LLAMAR. Because the hooks are independent globals, nothing ties them into one installation. That makes it hard to notify observers uniformly at points such as a finished sweep or FIN.

I'm gathering the hooks into a single filusr::GANCHOS aggregate. Callers that set hooks one at a time, like this one, just write into its fields, so behaviour here is unchanged: the same five hooks, then PASEO. I'm not adding a wrapper per hook, because the engine (FormaEc's COMPILE and CHEQUEO) calls the hooks straight through the aggregate. Every file that assigns or calls the old globals has to move over. That includes tests, benchmarks and banco::Estampe. The existing stepping tests should still pass, now setting the hooks through GANCHOS.